The form tests now point the application's hint at controls to check that the status bar shows the long part of each hint. The teardown must not leave that hint pointing at a control that is about to be destroyed, or the next test in the same process inherits it. The slow hide/destroy under Wine without a window manager should be explained in the file.

The fixture's teardown stops the panel's Timer and CountTimer, restores the application if it is minimized, then resets frame and panel and clears the message box hook. Tests now call HintMouseMove on fw::Application with panel controls such as Capture, Stop, Label2 and Path, so the application keeps a pointer to whichever control was last hinted. When frame and panel are reset, that pointer probably dangles. A later hint update, or the next test sharing the process, could then touch a freed control. So I call app.HintMouseMove(nullptr) before the forms are reset. Clearing it in each test instead would be easy to forget, and a failed assertion would skip it anyway.

A timing limit elsewhere is loosened. I'll add a header note that, under Wine on a bare X server, each hide or destroy of a shown form waits about 2 s, while in Wine's virtual desktop it does not, so slow runs have a known cause.